Every refresh of a search handle asks the index again whether it carries date terms, even after the answer has been yes, and opening a handle reopens databases that were opened a moment before. Both are wasted work on the search path. The date-term flag should be read only while it is still unset, a new handle should not reopen anything, and the summary code should be simpler.

Right now, `Handle::reopen()` reopens `database` and each of the stub's `parts`, then reads `schema::kDateTermsKey` through `hasDateTerms` on every call. `openHandle()` builds the databases fresh and then calls `reopen()` anyway, so a new handle reopens everything it has just opened. A yes answer cannot turn into a no, because each generation copies the metadata of the one before it. Only an index that started empty can change its answer, from no to yes, when its first generation arrives. So I move the metadata check into its own method that returns straight away once `dateTerms` is set. `reopen()` calls it after refreshing the databases, and `openHandle()` calls it directly in place of `reopen()`.

While I am here, the single-database fallback in `summaries()` fills a pre-sized vector using `it.get_rank() - mset.begin().get_rank()`. That offset only counts along the MSet in order, so appending each `summary()` with `push_back` gives the same result and is easier to read. The multi-part path still needs random access by position, so the `resize(mset.size())` moves to just before it. Tests should check that a handle opened on an empty index starts reporting date terms after a reopen that follows the first generation. They should also check that fallback summaries come back in rank order with the same length as the MSet.